A run can report itself as converged even when a rotatable structure copy ends up with Euler angles outside the rotation bounds the input requested. This happens, for example, when a restart pose is already outside them. Convergence should only be reported when those rotation constraints actually hold, because users rely on that flag to trust the packing.

Right now the converged flag in the summary is computed only by `meets(v, out.summary.precision)`, which looks at the objective, overlap and constraint values. Rotation bounds are not part of that test. The optimiser probably keeps angles within bounds while it runs, but a pose read from a restart file can start outside them and still be accepted as converged. I will fold an extra check into the converged flag. It walks over each copy in `mol_structure_` and `poses_` (stopping at the shorter of the two) and skips any structure that is fixed, not rotatable, or has no `rot_bounds`. For the rest, it compares every `euler[k]` against the lower and upper bound with a small slack of 1e-4. The comparison is written as a negated "within" test so that a NaN angle counts as a failure.

This also depends on mapping each axis keyword to the correct Euler index. The parser change maps x to index 2, y to 0 and z to 1, so the check compares against the right angle. I considered clamping the poses instead, but that would hide the problem rather than report it. A test should load a restart pose with an angle outside its bound and expect converged to be false. A second test should confirm that an angle just inside the slack is accepted.